The status icon for an asset whose root cannot be reached is a grey slash, and it looks almost the same as the grey slash for "no layer." As unreachable shares now show up as rows in the list, users need to tell those rows apart from the other statuses at a glance.

In the kIcons table, kStatusUnreachable is drawn as Shape::Slash in blue-grey {120, 144, 156}. Further down, after the fold icons, kNoLayer uses Shape::Slash in grey {150, 150, 150}. The two differ only by a slight tint, so they read as the same mark. The other status entries each have a clear hue: missing is a red disc, found elsewhere is a yellow disc, and partly found is an orange ring. Unreachable is the only status that shares both its shape and its near-grey colour with a non-status icon. Now that a root that never answers no longer hangs the listing, such rows can appear in bulk, and this confusion matters more.

I would only recolour the slash, but then it would still share its shape with kNoLayer. I want a new shape as well as a new colour. A diamond in purple {126, 87, 194} stays apart from the red, yellow and orange statuses and from the grey fold and layer marks. I still need to check that the icon painter draws Shape::Diamond, and add it to the drawing code if it does not. A test should confirm that each status icon differs from every other entry in shape or colour.